The benchmark's scanned-invoice pass covers only the first 12 corpus samples. It runs OCR with default settings no matter what language the invoice is in, and its skew is gentler than the accuracy test now uses. So the timings do not cover every layout and language, and they are not measured the way real scans in those languages would be processed. The benchmark should cover every corpus style, load each sample's own OCR languages, and match the test's skew range. The multi-page scanned timing should also report CPU time per page, not just wall time.

In main, the benchmark sets `scans = 12`. In the scan loop it calls `extract(image, s.name + ".jpg")` with no options, and the skew is `(i % 5 - 2) * 0.7` degrees. The accuracy test is moving to the same shape. It loops over `corpus::styles().size()`, sets `options.ocr_languages` from `corpus::locale_of(sample.style->language)`, and uses `(i % 5 - 2) * 1.0` for up to 2° either way. If the benchmark kept its fixed count of 12, newly added styles would go untimed. With default OCR languages it would time a different configuration from the one the test checks for accuracy. So I derive `scans` from the style count and build an `Options` per sample from its locale.

Deriving the count from `corpus::styles()` rather than bumping the constant keeps the benchmark in step as styles are added. The loop still skips `long_invoice` styles, because those long scans are measured separately. I keep the noise and JPEG quality arguments as they are. Only the angle factor changes, so the skew matches the test. I still need to check that `locale_of` gives a usable `ocr_languages` value for every language the styles use. I also need to check that the language data is installed wherever the benchmark runs, or extraction will fail for those samples.

In the multi-page section, the scanned extraction records only wall time, while the per-page scan loop already records `cpu_seconds()`. I take a CPU reading before the scanned `extract` call and print CPU seconds per page next to the wall figure. That shows whether OCR parallelism is hiding the real cost. That extraction keeps default options, since the generated pages there are not tied to a sample's style. The benchmark has no test of its own; the accuracy test is what confirms that each language's labels and month names are recognised on scans.